Every request through the HTTP client pays for URL work it rarely needs. Building a request URL formats its full text and asks libcurl for the password, even when the URL holds no user information. Each exchange then copies the prepared URL, which duplicates the libcurl handle, and copies all outgoing headers before the first hop, although most requests are never redirected. I want this per-request overhead gone for the ordinary no-redirect case. Passwords must still never appear in messages or in the reported final URL, and redirects must behave as they do today.

Right now the `RequestUrl` constructor does three things every time. It stores the handle, formats the text with `CURLU_NO_DEFAULT_PORT` into `text_`, and calls `Part(CURLUPART_PASSWORD)` to set `has_password_`. Copying a `RequestUrl` duplicates the handle and the cached string. `Scheme()` cuts `text_` at the first colon. In `Exchange`, the URL and the header map are copied into locals before the loop, so even a single-hop request pays for `curl_url_dup` and a map copy. The hop also gets `url.Text()` as a string, which libcurl then has to parse again.

I'll drop the cached text. `Text()` will format on demand and return by value, and `Scheme()` will read `CURLUPART_SCHEME` directly. The password lookup only matters when user information is possible, and that needs a literal '@' in the text. So `Parse` passes whether '@' occurs, and the constructor only queries the password when that flag is true. For `Resolve`, a relative location inherits the base's user information, so the flag is `has_password_` of the base or an '@' in the location. The flag only gates the lookup. An '@' in a path or query still yields false after the real check. When formatting on demand I use flags 0 rather than `CURLU_NO_DEFAULT_PORT`, so an explicitly written default port now stays in the text. The header comment has to stop promising that the port is dropped.

In `Exchange` I'll point at the prepared request's URL and headers for the first hop. A redirect stores its own URL and headers in optionals or locals and repoints to them. The hop gets the `CURLU*` through a new `handle()` accessor. `HopRequest` and `PerformHop` must accept a handle instead of text, probably by setting it on the easy handle. That still needs a look. For the response's final URL, I reuse the text libcurl already reports in `received->url` instead of formatting again. When `has_password()` is true I fall back to `Redacted()`, so the password stays hidden.

`Text()` returning by value is a trap for any caller that keeps a `string_view` or pointer into it. I need to check every use. Binding it to a local const reference is fine, but anything stored past the full expression would dangle.

Tests should pin these down. A URL with '@' only in its path reports no password and `Redacted()` equals `Text()`. A URL with a password redirected to a relative location still redacts in failure messages and in the final URL. A plain request's final URL matches the URL libcurl reports. `Scheme()` is lower case for a mixed-case scheme. A copied `RequestUrl` keeps `has_password()`. An explicit default port survives in `Text()`.